The alpha button reports left-button presses and releases by posting app messages (UWM_BUTTON_PRESSED / UWM_BUTTON_RELEASED) to its parent widget, keyed by control id. This ties every parent to the message machinery. Whoever needs to know when the button is held and let go should be able to subscribe directly. A release outside the button must still be reported, and the reports must keep their order relative to the button's own pressed, released and clicked.

Right now mousePressEvent and mouseReleaseEvent in CAlphaButton check for the left button and a non-null parentWidget(), then post UWM_BUTTON_PRESSED or UWM_BUTTON_RELEASED with controlId_. The bottom bar decodes these in its event() override and dispatches on the message type, passing the id along. I'll replace the posting with two signals, HeldDown and LetGo, emitted before calling the QAbstractButton base handler. The parent check goes away, because nothing depends on a parent anymore. The release still arrives when the mouse is let go outside the button, since the press grabbed the mouse. The right button emits nothing.

The bar connects to each button with a queued connection and passes the id it already knows. That keeps the old posted-message timing, so the handler runs after the event rather than inside it. Its event() switch and the AppMessage includes can then go, and the slider's moving message has to become a queued connection too. The test should pin the exact order: held, pressed, let go, released, clicked. It should also check that a release outside still reports let go with no click, and that a right click reports neither.